The progress gauge ignores the desktop theme. Its track is always white, its fill black and its border black, so in a dark palette it shows up as a glaring white bar with a border that disappears against the dark dialog. It should follow the palette the way text fields do: base colour for the track, text colour for the fill, and a border the dialog's text colour makes visible. Colours an application sets explicitly must still win. The percentage must stay readable over both parts of the bar, look sharp on scaled screens, and fit a larger font rather than being cut off.

Today paintEvent builds an RGB32 image filled with black. It paints the kind into a TOverlayBitmap that is also filled black, and XORs that overlay onto the image. It then draws the percentage in white into a second black overlay and XORs that in as well. Anything the area leaves uncovered, which is the single border, stays black. foreColor_ and backColor_ default to Qt::black and Qt::white, and the getters return them as they are. Nothing that shows consults the palette except the pie and needle background. The image is also sized in logical pixels, so on a scaled screen the text is upsampled and blurry.

The XOR trick only looks right when the colours are black and white. With palette colours, XORing white text onto a dark grey fill gives something arbitrary and often low-contrast. So I want a different way to show the text. I'll paint the kind straight into the image. I'll render the percentage into a Format_Alpha8 coverage mask. Wherever coverage is non-zero, I'll XOR the pixel with foreColor ^ backColor and blend between the original and the swapped value by coverage. That turns fill into track colour and track into fill colour exactly. For black and white the mask of the two is white, so fully covered pixels invert exactly as before and the existing pixel tests should still hold. The font keeps NoSubpixelAntialias so the coverage stays grey. Only alpha matters, so I'll draw with an opaque pen.

For the colours themselves, I'll make the fields default to invalid QColors. ForeColor() and BackColor() then resolve to palette Text and Base, and the setters compare the resolved colour before and after so they repaint only when what shows actually changes. Setting the palette's own colour explicitly keeps it pinned across later palette changes without a redundant repaint. Passing an invalid colour reverts to the palette. assignAndRepaint stays for the other properties. The border fill becomes palette WindowText so it contrasts with the dialog in both themes. That makes TOverlayBitmap and combineByExclusiveOr dead code, and QApplication was only included for MakeLike's Shadow colour, so all three go, along with the class in the header.

For HiDPI I'll allocate the image at size() * devicePixelRatioF() and set its ratio. I'll do the same for the coverage. swapUnderText walks device pixels, so the logical area has to be scaled, aligned outward and intersected with image.rect() to stay in bounds. The coverage reads use constScanLine on the Alpha8 image. I'll also add a sizeHint: the advance of "100%" plus the border by the font height plus the border, where the border is 2 for bsSingle and 0 otherwise. That lets layouts grow the gauge with the font.

Edge cases: an empty area still returns early from paintKind. The text is clipped to the area, so the border is never swapped. If fore and back are equal, the swap mask is zero and the text vanishes, whereas the old XOR of white text still inverted it into view. I also need to be careful that a fractional ratio, rounded outward, still stays inside the image.

Tests: the existing border test should now expect the application palette's WindowText rather than black. A new test should set a dark palette and grab the gauge at 50%. It should check that a track pixel equals Base, a fill pixel equals Text, and the whole top row equals WindowText. It should also confirm that enough pixels in each half reach a 4.5 contrast ratio against that half's colour, so the text reads over both. That uses ContrastRatio, pulled in from the about header.